On the Tavik digital supervisors, a control call such as setting the line direction on the fixed-direction supervisor reads the reserved primitive straight from the field, so it can run while another thread is releasing the resource. Release can then unreserve or clear the primitive partway through a control, which leaves the lines in an unknown state or uses a primitive that is no longer held. Control should only reach the primitive while it is properly held. Once release has begun, a control should see no destination and report the usual null-destination error.

Today reserveResource in tTavikPFIDigSupervisor calls reserve and then, if terminals are needed, reserves them. On a terminal failure it releases again. releaseResource just calls release. The fixed-direction supervisor's control checks primitive for null and then calls setLineMode on it. Nothing stops a concurrent release from happening between that check and the call. The other supervisors in this family (CDIO, AO FIFO, AO DAC) are being moved to a guarded reach slot for the same reason, so I am doing the same here with _reached rather than adding a local lock.

I reshape reserveResource so it has a single exit after the reserve step, and it publishes primitive into _reached at the end. On terminal failure the local release still runs first, so what gets published is probably null then. That needs a check of what release does to primitive. One thing I can't ignore: if reserve itself leaves status fatal, the slot is still set to whatever primitive holds, so I need to confirm that reserve leaves primitive null on failure. releaseResource empties the slot before calling release. I expect set to wait for uses already in flight, as it appears to in the sibling supervisors, but that is worth confirming in the slot's implementation. Control then wraps its work in _reached.use. Inside, it keeps the null check with the same kNullDestination code and location, the setLineMode calls on the output mask or on lineMask without the output lines, and the state update. The unsupported-code paths return before the primitive is touched, as they do now.

A test should run control with direction changes against a concurrent releaseResource and check that no setLineMode reaches a released primitive. It should check that control after release reports kNullDestination, and that a reserve whose terminal step fails leaves control unable to reach lines.